The controller reads and writes the class 1 vCPU rate limit, but it keeps no memory of what it found or whether it changed anything. Other code cannot tell the limit last seen, or whether a real (non-dry-run) write took place. Knobs should also be named by a fixed kind rather than free-form strings.

Right now `Controller::regulate` reads the class 1 rate limit through the string `class1_rate_limit_knob`. It returns early when the read fails, and otherwise writes the new value unless it is a dry run, which only logs it. The read value is used once and dropped. Nothing records that a write happened, and a dry run and a real run look the same afterward. The host interface is moving to a `Knob` enumeration, so `read_int_knob`, `write_int_knob`, the fake host's map and the recording host's switch all take `Knob` values. This file must follow, using `Knob::class1_rate_limit` for both the read and the write.

I store the outcome of every read in `knobs.class1_rate_limit` as an optional, and I do it before the early return. A kernel without vCPU rate limits then leaves it empty instead of stale. I set `class1_written_` only in the real-write branch, never in the dry-run branch, probably so the limit can be reported or put back later.

A test with the fake host should check three things. The stored value equals the knob read. It is empty when the knob is missing. A dry run leaves the written flag false.